Recomputing the running balance of a large ledger and saving it uses too much memory. The new balance values are kept alive through the whole save, including the merge and the write, even after they are already in the rows. The save should release them as soon as they have been applied, so that big recomputations stay affordable.

Today saveWithFloats takes the values by const reference, and FloatCells holds that reference. The caller's vector therefore lives for the whole of saveChanges. Once setFloatsInPlace or setFloatsAt has copied the values into the rows or into the dataset's changes, they are pure overhead during changeSet, the merge and the table write. Clearing them inside the save does not work, because the storage belongs to the caller. So the values have to be passed by value and moved all the way down.

I will make FloatCells own its vector and make saveChanges take a non-const pointer. Right after the values are applied, I will swap the vector with an empty one, which frees the capacity and not just the size. WriteTableWithFloats and SaveRecalculatedRealBalance have to move their vectors in as well. The now-unused SaveTableWithFloats wrapper probably goes away. A test should check that a failed save still leaves the new values as unsaved changes in the dataset.